The monthly sums of a department's closed meals read every menu line through one query that also pulls the meal's diet kind and head count, and the dish's servings and 献立印刷 flag, for each line. A month has thousands of lines, so the database reads each meal and dish row again at every line, which makes the report slow. The sums should come out exactly as they do now, with the same problems reported for each line, but the line query should fetch only what it needs per line, so the report gets faster.

Today linesSql joins 給食, 給食内訳 and 献立内訳 and selects 種ID and 総数 from the meal, 食数 and 献立印刷 from the dish, and 食品ID, 数量 and rowid from the line, plus the dish's 献立ID. sumLines already avoids converting the meal and dish columns more than once: it remembers the last 献立ID and reloads kind, marked, heads and servings only when that ID changes. Each Line then carries its own copy of those four values. That saves work in C++, but the engine still has to fetch the meal and dish columns. The join reaches those rows through indexes, and asking for a column the index lacks makes the engine read the table row again at every line. That per-line lookup is the cost I want to remove.

My plan is to split the work. The line query will select only what the indexes supply, namely the line's food, quantity and rowid and the dish's 献立ID. A new statement over 給食 joined to 給食内訳, with the same closedDaysOfDepartment filter and the same bound values, reads each dish once with its meal's kind and head count and its servings and mark. I key those by 献立ID in a QHash. This matches how foods are already handled: foodSql is read once per food, not once per line. I could have kept the existing "reload on change" trick and tuned only the SQL. But as long as the line query selects those columns, the extra row reads happen anyway. The only cure is to leave those columns out of that query.

Line will hold a pointer to its Dish instead of copies of its values. The hash is fully built before any line is read and is not touched afterwards, so pointers into it stay valid for as long as the lines exist. The same-as-last check stays, now as a cache of the hash lookup, so consecutive lines of one dish cost a single comparison. The summing code reads kind, marked, heads and servings through line.dish. GroupSums keys, the 献立印刷 rule under allMenus, and the lineAmount inputs all keep the same values.

One edge case worries me. Could a dish ID show up among the lines but be missing from the hash? Both statements run with the same filter inside the same transaction, so this should not happen, and I will say so in a comment. Even so, if the lookup fails I skip the line rather than dereference a null pointer. I also ask whether two meals in the month can share one 献立ID with different kinds or head counts. If they can, a hash keyed only by 献立ID keeps just one of them, while the old code read the values from each line's own meal. I need to check whether 給食内訳 allows the same 献立ID to appear in more than one meal of a month. If it does, the key has to include the 給食ID, or the line query has to carry the 給食内訳 row's ID. This is the main thing to verify before I rely on 献立ID alone.

Step errors from the dish query are handled the same way as in the other loops: the DbError is collected, and if it is set I copy it to *err and return false. The null-food skip stays in front of the dish lookup. problemSql still re-reads a problem line's day, meal, dish and quantity by rowid, so the problem text does not change.

Tests should pin the totals for a month with several meals and dishes: the sums by kind and food group, the hasLines flags, marked dishes left out unless allMenus is 1, empty heads or servings producing the same problems as before, and lines with a null food ignored. If dishes can be shared between meals, a test with one dish in two meals of different kinds would settle whether the keying is right.